When a recurring appointment has overridden occurrences (instances with their own RECURRENCE-ID that move the time or change the subject or location), the MAPI message we write describes only the bare series. Its recurrence pattern lists no exceptions, so Outlook and other readers show the original, unmoved occurrences with the series' subject and location. Moved or edited instances should appear as real exceptions inside the series, with their own times and texts. Any override that cannot be represented this way must still be reported so that it is not silently lost.

Right now `add_appointment` builds the recurrence blob itself from the series' rule, wall-clock start and end, excluded and added starts, and the until date. It knows nothing about `item.overrides`, so the pattern never carries an exception record for an override and the message has no exception attachments. In MAPI an override has to show up in two places: as an exception entry in the pattern blob, with its own start, end, original start and optionally subject and location, and as a hidden embedded-message attachment holding the override's own message. Without both, readers fall back to the plain series.

The pattern counts in the wall clock of the series' start, but each override's RECURRENCE-ID, start and end may be written in UTC or in some other form. So I need a conversion into the series' wall clock. For a floating or all-day series (start string of 19 characters or fewer) I take the time as written. For a UTC series the moment itself is the wall clock. For a zoned series I look up the DTSTART TZID through `settings.zone` and convert. If the zone does not resolve, I fall back to the offset the series start has between its wall clock and its Unix time. That is imperfect across DST changes, but it beats dropping the exception.

I want the pattern computed once and shared, not rebuilt inside `add_appointment`. The blob writer now takes the moved occurrences and reports which ones it placed. The attachments must match exactly the set that went into the blob, so I compute a `SeriesPattern` in `item_properties`. It holds the blob, a placed flag per override, and the converted times. I pass the blob into `add_appointment` and the whole pattern into a new `add_exceptions`. The alternative would be recomputing the blob in each place, and that risks the two disagreeing.

Each exception message comes from calling `item_properties` on an `ItemToWrite` built from the override, with empty overrides so it cannot recurse. Its message class is replaced with the exception class, both in the struct and in the property list. `exception_replace_time` carries the original start in UTC. The attachment gets the embedded-message method, a rendering position of -1, the exception's local start and end, the exception flag and hidden set. Its attach number follows whatever attachments are already there.

There are several edge cases. An override whose original or start time cannot be read is skipped and left unplaced. When the blob cannot be built at all, nothing is placed. An override whose RECURRENCE-ID does not convert to Unix time gets no attachment even if the blob placed it. That last point matters for `overrides_left_out`, which reports every index that is either unplaced or has an unreadable RECURRENCE-ID. The caller can then write those as separate items. The calling writer probably still needs a look to use this function, so that placed overrides are not also written on their own. Subject and location are flagged only when they differ from the series. The end falls back to the start when it cannot be read. While I'm here, I'm tidying `add_reminder` to use a plain flag and value instead of resetting an optional. The outcome stays the same: the reminder time is the anchor for appointments and the signal for tasks.

Tests should pin down several things. A moved override should appear in the blob with the right start, end and original minutes. Subject and location overrides should set their flags, narrow texts and wide texts, plus the change highlight. The embedded attachment should carry the expected properties and message class, and the replace time should be in UTC. A zoned series with a UTC-written override should convert into local wall clock. Finally, an override the pattern cannot place should be reported by `overrides_left_out` and produce no attachment.